When fonts are cut down to the glyphs a PDF shows, text drawn inside a soft mask is not counted. A page can set an ExtGState whose /SMask names a form through /G, and that form can show text in a page font. Today those glyphs are dropped from the subset, so the mask renders wrong or blank. The glyph reader should follow soft masks the way it follows forms, patterns and Type 3 glyphs. The font-cutting test should also cover text that appears only in a soft mask.

The reader already walks the content streams a page draws. In `readDrawn` it goes through each /XObject form, then tiling patterns and Type 3 glyphs, and reads each stream with `readStream`. It never looks at /ExtGState, so a soft mask's /G form is never read. Glyphs that only such a form shows are cut from the font. Soft masks are drawn from form streams just like XObject forms, so the fix belongs next to the forms loop: for each graphics state in /ExtGState, if it is a dictionary whose /SMask is a dictionary with a stream at /G, read that stream at depth + 1. That keeps whatever depth limit the other branches follow. /SMask can also be the name /None, and the checks on dictionary and stream skip that case. The header comment listing what is read should name soft masks as well.

The mask form in the test carries no resources of its own, so I pass the enclosing `resources` as the fallback, the same way forms get theirs. I am assuming `readStream` uses a stream's own /Resources when it has them and the passed ones otherwise. That still needs a check, but the forms case relies on it already. Reading every state in the dictionary, not only those a `gs` operator actually names, may keep a few extra glyphs. That errs on the safe side, as the forms loop does.

For the test, `Printed` gets an optional mask form. `printOut` wraps it in a luminosity /SMask under /GS1 in the page's /ExtGState, with no resources of its own. A new case sets /GS1 on the page and draws "Mask" in the mask in F1, and it expects "PageFormMask" kept. That pins down that mask glyphs are read and that they resolve the font through the page's resources.